The single-instance lock tests are spread over four cases that each rebuild the same setup. They carry their own temporary-directory helper, which is hardcoded to /dev/shm. They also fork a child whose only job is to show that another process is kept out, which the program's own second-instance test already covers. I want one compact test that still checks the timed wait, release through the process-wide helper, release when the holder's process ends, and the default directory. It should use the shared test support so it runs wherever a temp dir can be made.

The lock tests today define an anonymous-namespace LockDir that calls mkdtemp on a pattern under /dev/shm and removes the tree in its destructor. Three of the four tests use it. The first times a second TLockFileMutex waiting 300 ms and checks a double Release. The second forks two children, one to show exclusion across processes and one to take the lock and exit. The third checks DefaultDirectory against XDG_RUNTIME_DIR and restores the old value. The fourth drives SetAppMutex and ReleaseAppMutex. The setup repeats across them, and /dev/shm is assumed to exist and be writable. The DefaultDirectory test also hardcodes /dev/shm as its expected runtime dir.

The shared test support header should provide a temporary-directory type, TTempDir with a Path member. I'll use that instead of a private copy, so every platform test makes and cleans up its temp dirs the same way. That removes the /dev/shm assumption. It also lets me point XDG_RUNTIME_DIR at the temp dir and expect dir.Path + "/TrambMutex", instead of asserting a fixed system path.

I'll fold everything into one test, in an order where each step sets up the next. The first mutex takes the lock with Wait(0). The second fails Wait(300), and the elapsed time must be at least 300 ms. Then I install the first mutex with SetAppMutex, release it through ReleaseAppMutex, install nullptr, and call ReleaseAppMutex again to show that with nothing installed it does nothing. First.Held() must then be false, and a second first.Release() must do nothing. That covers what the old helper test and the double-release check covered, with fewer objects.

For release when a process ends, I fork a child that builds its own TLockFileMutex on the same path, takes it with Wait(0), and calls _Exit without releasing. The parent then expects the second mutex's Wait(0) to succeed. That proves the lock went away with the child's process. I'll compare the whole waitpid status to 0 rather than only WEXITSTATUS. A child killed by a signal then fails the test instead of reading as exit code 0. I'll initialise status to -1 so a failed waitpid also fails. I'm dropping the child that waited 200 ms just to be shut out. The in-process second holder already shows the lock is exclusive, and the second-instance case is exercised on the program itself. I'll say so in the file's header comment.

One edge I need to look at is the environment. The test ends with XDG_RUNTIME_DIR unset and no longer puts back what was there. I still need to check whether any later test in the same binary reads that variable, or whether the test support resets the environment. If something depends on it, the old value has to be saved and restored. The DefaultDirectory check against "/tmp" after unsetenv stays as before. The old includes for chrono, cstdlib and filesystem go once the local helper is gone. I'm assuming the support header pulls in what chrono and setenv need, but that needs a look. The header must also be on the test target's include path, and the build file should still list this source.

What the test has to pin down: a held lock blocks a second holder for the full timeout, and does not block early. ReleaseAppMutex releases the installed mutex and is a no-op with none installed. Release is idempotent. A process that exits while holding the lock leaves it takeable. The lock path follows XDG_RUNTIME_DIR, with /tmp as the fallback.